Running batch or audit with a high --workers value can exhaust the process's open-file limit, because each worker holds several connections at once. Workers should be reduced to what the open-file limit can carry, with a warning that names the limit, rather than the run failing partway through.

Today `CheckWorkers` only enforces the 1 to `kMaxWorkers` range. Nothing relates the worker count to the open-file limit. A worker can hold its own connection and its read-ahead's, the two overlap while one folder finishes and the next starts, and a connection being replaced adds more. So a large --workers value can run out of descriptors. I am also moving the transport from per-thread handles to a shared handle pool. That lets a new thread take over the open connections of threads that finished, but it does not remove the need for a cap.

I plan a pure function, `WorkersForOpenFiles`, so the arithmetic is testable. It keeps 32 descriptors back for the process and allows 8 per worker, then clamps the result to between 1 and the requested count. A workers value outside the range is returned as it is, so `CheckWorkers` still reports its own message. A thin wrapper reads `base::OpenFileLimit()` and logs a warning when it reduces the count. The batch and audit run lambdas call this wrapper before running. Tests should pin down three things: the clamp to 1 when the limit is tiny, no change when the limit is ample, and out-of-range values passing through untouched.